In the league dialog, the team standings grid is meant to split its width among its columns in fixed proportions. Today the widths are only recalculated when the dialog itself is resized, so when the grid's visible area changes size for any other reason, the columns no longer fill it properly. The columns should always fit the grid's current visible width.

Right now frmLeague overrides resizeEvent. It calls the base QDialog handler, then takes grdTeams->viewport()->width() times twipsPerPixelX() and gives each of the STANDINGS_COLS columns its COL_FRACTIONS share through setColWidth. The number the columns depend on is the viewport's width, but the trigger is the dialog's size. Those are not the same. The viewport can change width while the dialog stays the same size, for example when a layout change shifts its geometry. The dialog's resize may also probably arrive before the layout has given the grid its new geometry, so the width it reads can be stale.

So I will react to the viewport's own resize. I install the dialog as an event filter on grdTeams->viewport() right after the grid is created in buildControls. I replace the resizeEvent override with an eventFilter that checks for that watched object and QEvent::Resize, runs the same proportional calculation, and then returns QDialog::eventFilter so the viewport still handles its own resize. The header declaration changes to match. A test should resize the grid's viewport and check that each column's width equals the viewport width in twips times its fraction.